Analyzer replies are read too loosely. A field such as "12ab", "1e999" or a bare number where a "P=…" value is expected still yields a measured value. A reply of another command can also pass as a refractory period. Only a whole finite decimal number, within the analyzer's fixed field width where there is one, should count as measured. Anything else must be stored as not measured, so the result fails instead of passing on garbage.

Today ReplyNumber takes the leading number of a field the way com::Val reads it and gives none only when the field starts with no number. So "12ab" reads as 12, and an overflow like "1e999" or an over-long digit run can produce a non-finite value. ParseRefractoryReply falls back to reading from the start of the text when there is no "=", so a bare number from another command becomes both periods. DischargeReport duplicates the check with its own BeginsWithNumber. I want one strict reader. ReplyNumber trims the blanks and line end around the field, then accepts only a complete decimal number ("150.2", "-3", ".5", "2.5E3") whose value is finite, optionally no wider than `width` characters. A separate ReplyValue cuts the text after "=" at the next blank, comma, "=" or line end before handing it over. That way "180 S=250" still gives 180.

Callers move over. The sensitivity and refractory parsers switch to ReplyValue. The refractory parser returns empty periods without an "=". DischargeReport::Measured takes a width and drops Value and BeginsWithNumber. Tests should pin down "12ab", "", "inf", "nan", "1e999" and a field that exceeds its width as none. They should also check that "1.25\r\n" and "180 S=250" still parse.